Each setting's unit is described in three loosely related places: a scale value that also means "shown in decibels", a flag for values stored as gain, and a free label string. The usage text's roles live in a separate array that must be kept in step by index. Readers such as the host label, the knob style, the usage and the report each rebuild the meaning on their own and can drift apart. I want each setting's unit and role stated once, in the settings table. Out-of-range stored values, such as a negative gain, should be bounded, not only the ceiling. A knob value recorded as a fraction should come back exactly.

Today `SettingScale` mixes two ideas. `Plain` and `Logarithmic` describe how the knob travels, while `ShownInDecibels` describes how the number is displayed. Separately, `storedAsGain` marks the gain whose knob value is decibels and whose field is 10^(dB * 0.05), and `unit` is a raw label string. The editor's `styleFor`, the usage's `optionNote` and `settingRangeText`, the report's `number` and the plugin's `getParamLabel` each read one or more of these. The roles shown in usage sit in `kSettingRoles`, which is parallel to `SettingIndex`.

I will cut the scale down to travel only and add a `SettingUnit` enum with four values: Number, Percent, Decibels and FactorInDecibels. The label and the two decibel questions come from small functions, `unitLabel`, `knobInDecibels` and `factorShownInDecibels`, so every reader asks the same thing. I considered keeping the label string beside the enum, but then the two could disagree. `role` moves into `SettingInfo`, so `buildUsage` can loop over `kSettings` directly. `copySettingText` currently takes a member pointer. It must take a function instead, with a trivial `parameterNameOf` for the name.

The applied bounds change as well. The old comment said only the ceiling was bounded. Now every field should be clamped so that no stored value drives the output to full scale. A negative linear gain should therefore be reported as "gain -inf dB (bounded from -0.500 (linear))", while the out-of-range warning still prints "gain -0.500 (linear)". `knobValueAtFraction` should snap to a knob step when the fraction lands within a few float steps of it, so a recorded fraction round-trips bit-exactly. Values between steps should stay as they map. Two smaller fixes fit here. The host parser should turn "-0" into +0, and the knob callback should set a defined floating-point state, because it runs on the host's message thread.

Tests should cover several things. The settings line must show the bounded negative gain. Parsing `--param 3=-0` must give a fraction with no sign bit. Usage text and parameter labels must stay unchanged by the refactor. Fraction-to-value round trips must land exactly on steps.